When the camera moves between frames, the per-block motion search still runs and picks whole-pixel vectors for parts of the picture. The history is read between pixels at the camera's shift, which fits better. During camera moves, every block should follow the camera's shift.

Estimate now fills vectors_ with the camera's shift (around) and then searches every block. It centres that search on hax and hay, which are aroundX / 2 and aroundY / 2. When aroundX or aroundY is non-zero, the history is sampled between pixels at the camera's shift. That is closer than any whole-pixel candidate the search can offer. So the search gains nothing and can pull blocks onto a worse vector. I considered narrowing the search or weighting the camera vector, but the search works in whole pixels, so it cannot beat the between-pixel read. Skipping it is simpler. Blocks are only followed before a still camera.

In the moving case, Estimate must still move this frame's data into the history. Otherwise the next call compares against a stale frame. So before returning early I swap full_ with prevFull_ and half_ with prevHalf_. This probably matches what the normal path does at its end, but I still need to check that. With the moving case gone, the search centre is always zero, so hax and hay become 0. The header comment on Estimate needs to describe this. A test should check three things: a frame with a camera shift gives around for every block, a still frame still finds local motion, and a still frame that follows a moving one is compared against the right previous frame.